The dialog-service layer has a method that exists only for "Generator eingeben". So it depends on that subsystem's dialog and the generator type, and tests can check only what the fake was handed, never the dialog itself. Subsystems should run their own modal dialogs through this service. Tests should then drive the real dialog the way a user would.

Today QtDialoge::generatorEingeben builds a GeneratorEingabeDialog on fenster_, runs exec() and returns ergebnis(). The Dialoge interface therefore pulls in GanzGenerator, std::array and std::optional. The test fake only records the vorgabe and hinweis and hands back queued GanzGenerator values. The real dialog's fields, its lblMeldung and its Übernehmen/Abbrechen buttons are never exercised through the window. Adding one method per subsystem dialog would not scale. I want a single generic hook, ausfuehren(QDialog&), that returns the dialog's result. The caller (formZufall::cmdGeneratorEingeben_Click) builds the dialog itself and reads ergebnis() afterwards. Dialoge.h then needs only a forward declaration of QDialog.

The silent implementation should reject the dialog and return result(). The test fake records each objectName and runs a queued answer that fills and closes the dialog. With nothing queued, it rejects. Tests should pin down that the dialog named dlgGeneratorEingeben shows the field texts and the hinweis, that clicking cmdUebernehmen with 2^64 writes 18446744073709551616, and that cmdAbbrechen after typing leaves the fields untouched.